The config-path tests carry their own private class for setting, unsetting and restoring MARBLEWICK_CONFIG_DIR. It duplicates a scoped environment helper the other test suites already use, and it calls POSIX setenv/unsetenv directly. The test helpers are being gathered into one shared testing area so every suite, including those that must build on Windows, sets environment variables the same way. This suite should use the shared helper and drop its private class. What each test checks must not change, and the variable must still be restored after every test.

Right now this test file defines ConfigDirVariable. Its constructor records whether MARBLEWICK_CONFIG_DIR is set and saves the old value. Its destructor puts that value back, or unsets the variable if it was not set before. Each test creates one instance and then calls Set or Unset. The table-driven tests call Set again on every loop iteration, so the original value only comes back when the whole test ends. The class needs stdlib.h and the POSIX calls. Other suites already use a ScopedEnv that takes a name and a value, for example the body spool tests. Those helpers are now moving into a shared testing header, so this private copy is the odd one out.

I will replace the class with a single name constant, kVariable, and build a ScopedEnv where each value is needed. For the built-in directory case I pass nullptr, which I expect means "unset for this scope". I still need to confirm that ScopedEnv treats a null value that way rather than setting an empty string, because an empty setting is a separate failure case in TooLongOrEmptySettingFails. In the loops I will create the ScopedEnv inside each iteration instead of once per test. Each case then sets the variable and restores it before the next case. That is slightly stricter than before and should not change any outcome, since every case sets its own value. Passing c.dir.c_str() is fine as long as the helper copies the value when it sets it, which setenv-style calls do. I will check that the shared helper keeps its own copy of the saved old value.

I considered keeping ConfigDirVariable and moving it into the shared area. But it hardcodes one variable name, and ScopedEnv already covers the same job in general form. Using ScopedEnv also probably moves any Windows handling of environment variables into one place instead of this file. With no direct environment calls left, the stdlib.h include can go.

The assertions stay as they are. With the variable unset, the path is MW_CONFIG_DIR plus "/clients.ini". A directory gets exactly one added separator. A too-long or empty setting fails and leaves the output untouched. GetConfigDirectory respects the buffer size it is given. What these tests need to pin down is that each case sees only its own setting. Another check is that after each test the variable is back to its prior state, so suites that read MARBLEWICK_CONFIG_DIR later are not affected.